The fuzz target that applies a recipe read from arbitrary bytes to arbitrary text traps on inputs where the text holds stray content outside its entity blocks. When a removed block's neighbours join into another token, such as two slashes forming a comment, the block count afterwards no longer matches the expected arithmetic. That is not a real bug, because the save refuses such text anyway. The block-count check should hold only for text the save would actually store.

Today the target parses the original text, counting blocks and unclosed ones. It applies the recipe and traps if more blocks are removed than existed. Then it reparses the result and, whenever nothing was unclosed, requires the new count to equal the old count minus removed plus added. The flaw is that "no unclosed blocks" is too weak a precondition. Text that sits between blocks can merge once a block between them is cut out. For example, a "/" before the block and a "/" after it become a comment, which swallows what follows and changes the count. The save path would refuse such a text, so the invariant was never promised for it.

I'm keeping the removed-versus-before trap for every input. For the count check, I'll return early unless nothing is unclosed and CheckEntityText on the original reports no errors through HasErrors, which needs the EntityCheck header. The reparse of the result then no longer needs an unclosed counter. I'll update the header comment to say the arithmetic holds in text the save would store. A regression test should pin down the slash-joining case, and a clean text with blocks still has to keep the exact count.